`ReverseFind` is slow under a multibyte code page. It steps character by character from the start of the string even when the text is plain ASCII or begins with a long ASCII run. Under a multibyte locale it should be close to the speed of the single-byte path. It must still match only at character boundaries, never on a byte that is the trail of a double-byte character.

Today `ReverseFind` calls `s.rfind(c)` only when `IsSingleByte()` is true. Otherwise it walks the whole string from index 0 with `CharLength` and remembers the last one-byte character equal to `c`. I can't just search backward from the end, because a byte below 0x80 (like 'a' in GBK) can be the trail of a double-byte character, and boundaries can't be recovered going backward. Going forward is cheap up to a point, though. A multibyte character starts with a byte of 0x80 or higher, so everything before the first such byte is single bytes and on boundaries in any code page.

So I find that first high byte. If there is none, or the locale is single-byte, plain `rfind` over the whole string is correct. If there is one, I `rfind` in the prefix to seed `last`, then run the existing `CharLength` walk starting at that byte. A high byte at position 0 gives an empty prefix, which seeds -1. Tests should pin a match that lies only in the prefix while the tail contains a trail byte equal to `c` ("a." + a trail-'a' pair gives 0). They should also pin a prefix match followed by a real double-byte character (".x" + kZhong gives 0).